The translators' menu-position test should stop depending on `<regex>`. std::regex is heavy to build and can misbehave on large inputs in some standard libraries. The test must still read the positions table from the document and check that, for every menu, the listed keys match the real layout exactly.

Today the test reads the whole document into a string and runs a std::regex over it. The pattern is a dash and space, digits, a space, then a backquoted key. It scans the entire text, so a match can start mid-line, and since `[^`]+` is not bounded by newlines, a key could in theory span lines. Each hit adds the key to `listed` under its menu number. I want to drop `<regex>` entirely, probably for build cost and for the runtime and stack trouble some implementations have. The include can then go.

I'll walk the text line by line with getline. A line counts only when "- " is its first non-space character. Between the dash and the first " `" there must be a non-empty, all-digit number, and a closing backquote must follow. Anything else is skipped. This is stricter than the regex: it takes only list items, at most one entry per line, and keys on one line. That matches how a table row is written. If " `" is missing, the substr length is npos minus the offset but gets clamped, and the missing close sends the line to `continue`. The comparison against `MenuKeys` for each id in `resources::MenuIds()` stays as it is.